The image tests are hard to read and maintain. The frequency-range test declares eight string columns and fetches each one separately. The packed-byte cases are long literal number lists written inline, while the range cases already come from the shared data file. The five "empty box" rows are copies of each other. Number parsing is duplicated, and it breaks on doubled blanks. I want the tables kept as data, with one way to read number fields (decimal or 0x hex) and far less boilerplate. Coverage and expectations must stay exactly as they are.

Right now `checkFrequencyRange_data` adds eight `QString` columns: model, code, text, showRange, showModel, verdict, message and range. It then pushes each field of every "range" row from image.txt into them. The test body makes eight separate `QFETCH` calls, scattered through the function. `packedBytes_data` hard-codes three rows of `QList<int>` literals. A comment above them names the twenty-one option groups in the order the "shown" list uses. The invalid-text table has five nearly identical rows, each an empty string with `EditingIncompleteMessage`, differing only in the text box. The channel-record test builds its `QList<int>` by hand with `record.split(' ')` and `toInt(nullptr, 0)`.

None of this is wrong, but it is noisy. The packed-byte numbers belong beside the range rows in the data file, not in C++. The record parsing also has a latent flaw: a doubled blank yields an empty piece, which converts to 0 and quietly adds a number. I'll add one small file-level helper that splits a field at blanks with `Qt::SkipEmptyParts` and converts each piece with base 0. The record test and the new packed rows will both use it, so decimal and 0x hex read the same way everywhere.

For the range test I'll use a single `QStringList` column holding fields 1 to 8 of the row, and index it. Keeping eight named columns would preserve self-documentation, but that is exactly the boilerplate I want gone. A comment on the column will list the field order so `f[5]` can still be read as the verdict. The empty-box rows become a loop over the five member pointers with `QTest::addRow("empty box %d", ...)`. That loses the descriptive row names, so a comment records which number is which box: frequency, offset, repeater offset, PMR channel, squelch.

There are some edge cases. Base 0 treats a leading zero as octal, so a value like "08" would parse as 0. The data file has to avoid leading zeros in decimal numbers. The indexed access assumes every range row has all eight fields after the name, including empty message and range fields. I still need to check whether `test::DataRows` keeps trailing empty fields, because a short row would hit an out-of-range index instead of a clean failure. The packed fields themselves contain blanks, so the file's field separator must not be a plain space. I need to confirm how `DataRows` splits before writing the new section.

The data file needs a "packed" section with the same three cases. "bits set", "bits clear" and "codes without an option" keep their names, with the bytes, shown and collected lists carried over value for value. The option-order comment should move there too, so the meaning of the twenty-one shown values isn't lost. `packedBytes` itself doesn't change; only where its data comes from does.

The test that matters is that nothing changes in outcome. The same three packed rows and the same five empty-box rows should run, and the range rows should run with identical expected verdicts, messages and remarks. I'll confirm the row counts per data function match what they were before. I'll also make sure a hex field with several blanks between numbers parses to the same list as one with single blanks.